Symlink and rename on the filesystem do not follow the usual POSIX rules. Creating a link where a name already exists, even a dangling link, is not reliably refused, and a target containing a NUL byte is accepted. Rename lets a directory replace a file or a file replace a directory, moves a directory into its own subtree, replaces a non-empty directory, and does not treat renaming a name onto itself as a no-op. Tools that rely on these errors misbehave or lose data. Both operations should give the standard errors before they change anything.

Right now `symlink_in_gate` checks only that the target is valid UTF-8 and within `kMaxSymlinkTarget`, then resolves the parent and hands the name to `ll_->symlink`. `rename_in_gate` is even thinner: it resolves both parents and calls `ll_->rename`. Every rule about what already sits at the names is left to the inode layer. That layer works with pins and names, not with the user's view of the path, so the POSIX rules are never checked as a whole.

For symlink I want three more checks before anything is made. The first is a NUL byte in the target, which can never round-trip and is refused as `InvalidArgument`. The second is the path shape and depth, through `split_parent` and `check_reachable_depth`, which other creation paths such as `mkdir_one` and `create_missing` also run. The third is an existence test with `resolve_no_follow`. It must not follow links, because a dangling link at the name still occupies the name, and following it would report not-found and let the new link replace it. Any error other than `PathNotFound` is passed up unchanged and is not treated as free space.

Rename needs the original strings later, so `resolve_parent` has to take copies instead of moving `from` and `to`. Then I look at both names without following links. If the source does not exist, I return `PathNotFound` right away. Other failures on the source are left for the inode layer to report. If both names reach the same inode, rename does nothing and succeeds. Otherwise the types have to match. A directory onto a non-directory gives `NotDirectory`, and the reverse gives `IsDirectory`. The destination also goes through `check_reachable_depth`, so a move cannot put a name deeper than a later walk can reach.

A directory must not be moved into itself or into anything below it. The clean test is whether the destination's parent inode is the moved directory or has it among its ancestors. I add a small `is_within` that follows `parent` links in the itable. It is bounded by `kMaxParentWalkDepth + 2` steps, because a chain longer than the walk limit cannot reach a directory anyway, and the bound keeps a corrupt chain from looping forever. A missing entry or a missing parent means the two are not related. This runs after the same-inode check, so renaming a directory onto itself is still a no-op and is not reported as a move into itself.

To replace an existing directory, I list it with `readdir(to)` and not with the committed tree. That way entries that exist only locally count, and a directory holding unsynced files is never seen as empty. If it has entries, I return `LlError::NotEmpty` with the destination's parent address and name. If it is empty, I remove it with `ll_->rmdir` and then let `ll_->rename` take its place. Any other clash at the destination is still the inode layer's to report.

Tests should cover the following. A symlink onto an existing file and onto a dangling link gives `PathExists`, and a NUL in the target gives `InvalidArgument`. For rename: a directory onto a file gives `NotDirectory`, a file onto a directory gives `IsDirectory`, a directory into its own child gives `InvalidArgument`, and a directory onto a non-empty directory (including one with only local entries) gives `NotEmpty`. A directory onto an empty directory succeeds, a rename onto the same inode leaves everything as it was, and a missing source gives `PathNotFound`.